The app has no way to hand off and start a downloaded installer on Linux. The shared platform bundle needs a port for launching installers, so update code can start one. The Linux desktop build must supply a real implementation, and tests must use a simulated one.

The Platform struct collects references to every port the app core uses: session watch, idle time, http, and the others. Running in the Linux entry point owns a concrete adapter for each one and passes them to Platform by designated initializer. Once Platform gains an `InstallerLauncher&` member, every place that builds it has to supply one, or it will not compile. Here that means Running needs to own a `LinuxInstallerLauncher` and pass it as `.installer_launcher`. The member order matters. Running builds its Platform in a constructor initializer that refers to the later members, so I declare the launcher next to `http`, before `tasks` and `shell`. That matches how the other adapters are laid out.

SimPlatform needs the same treatment. It gets a `SimInstallerLauncher` and a nullable override in Replaced, so tests can swap in a real adapter or a wrapper that watches the simulated one. A test should check that the platform the sim builds uses the replacement when one is given and falls back to the simulated launcher when it is not. What the Linux adapter actually does when it launches an installer still needs a look in its own file.